When a document gets a new background, its record in the list still describes the old one. This happens in three ways: a replacement run, reinjection of a PDF saved from the editor, and a watched copy being saved back. Because the document is not analysed again, its row and every later warning (page count, page size, attachment size, file size) keep the stale background. After each of these three operations, the document's row and its warnings should describe the background the file now holds, and the file's size should be the new one.

In the watched-copy path, the background task returns an optional ReplacementResult from replaceReportingEverything. On success, the completion only updates backupURL and the source digest. The attachment entry's size, its PDF flag and its geometry are left as they were, and so is the document's byteSize. The editor path refreshes byteSize by reading the file's attributes on the completion side. The run path does nothing at all. Nothing re-analyses the archive, so the record drifts away from what the file holds.

I want each replacement task to also measure the result while it is still in the background. That means reading the document's new file size and, when asked, the new background's PDFGeometry from the bytes. A shared helper then writes those values into the attachment whose path matches the entry path. Re-analysing the whole archive would cost far more than this. A run already knows the chosen PDF's geometry, so it passes false and reuses run->geometry. Reinjection and watched copies pass true, because their data comes from elsewhere. The watched lambda's return type becomes an optional of the measured result, and the refusal path still returns nullopt. The lambda also needs to capture data so the completion can hand it to the helper. A failed replacement measures nothing. If the size cannot be read, the old byteSize stays.

Tests should check three things after each of the three routes: the entryPaths are unchanged, currentGeometry equals the new background's geometry, and byteSize matches the size on disk. A document that failed should keep its old size.